At startup the desktop-file registration starts right away, at the moment the main window is first shown. It writes and compares icons, and that work can compete with the first paint and slow the window's appearance. It should run only after the window is up. There should also be a way to measure when the first paint happens.

Today main shows the main window, attaches the shell integration, and then calls StartDesktopRegistration, which spawns its worker thread immediately. That thread writes and compares icon files while the event loop is still producing the first frame, so disk and CPU work overlaps the paint the user is waiting for. Running it on a thread keeps it off the UI thread, but it still competes. So I give StartDesktopRegistration a delay in milliseconds, defaulting to 0. A single-shot QTimer, held by ShellIntegration, launches the thread when it fires. From main I pass 1500 ms. Because the timer only fires once exec is running, registration never starts before the event loop does, but the delay counts from the call that starts the timer. The guard also has to cover the case where a timer is pending but the thread has not started yet, otherwise a second call could start registration twice.

To measure the effect, I install a first-paint probe on the main frame's central widget before the window is shown, so it cannot miss the first paint. It only acts when asked, which keeps normal runs unchanged. Batch mode returns before any of this, so it neither registers nor probes. I still need to check whether the destructor joins registration_ correctly when the timer never fired. A test should pin down that registration does not start before the delay expires and that repeated calls start only one thread.